After a receive, the app keeps only the decoded user table and throws away the raw slot contents the board actually holds. That makes it impossible to compare a data file with the board, or to send only what changed. A full receive should also retain an exact, slot-by-slot copy of the board's user area.

Today Transferencias has optional sinks for progress and messages. Conexion_General reads each slot with Lee_Registro into a raw byte list and decodes it into the table. The raw bytes are dropped after that. Comparison and change-only sending need those bytes exactly as the board stores them.

I'll add an optional UserArea pointer, set the same way as the other sinks, and leave it null by default so existing callers behave as before. Inside the read loop, a slot whose code byte at OFS_CODIGO is FIN_TRAMA gets cleared in the area, and any other slot has its record stored. A slot that fails to read is still recorded as whatever landed in the list. The caller must only trust the area when the receive is complete. The form therefore creates a local area and remembers it only if resultado.completa() is true.

The comparison and image code probably also needs the acknowledged single-byte write, so I'll move escribeByteMarcado to public. A test should check that empty slots are cleared and filled slots are stored byte-for-byte, and that a failed receive is never remembered.